Playlists whose lines name files with non-UTF-8 bytes, such as a Latin-1 "café.mp3" on disk, lose those entries, because the line is taken as Windows-1252 text and turned into UTF-8 before the file is looked up. The raw bytes should be tried first, with the Windows-1252 reading as a fallback. Absurdly long lines, even millions of folders deep, should quietly name nothing rather than disturb reading the rest of the playlist.

Today a line that is not valid UTF-8 probably goes through utf8_or_windows_1252, after backslashes_to_slashes, before existing_playlist_entry resolves it against the playlist's folder. That suits playlists written on Windows, where "Beyonc\xE9" means a UTF-8 "Beyoncé" on disk. But a file whose name really holds the byte \xE9 can then never be found, since the converted name differs from it. I want the lookup to try the line's own bytes first and take the Windows-1252 reading only when the bytes name no file. When both readings name a file, the bytes win. A line that is already UTF-8 must not also be reread as Windows-1252. I would put this inside the shared entry lookup rather than in each reader, so M3U, PLS and MPC all gain it at once.

Trying two candidate paths per line makes the cost of very long lines matter more. A line of a million "a/" folders, or a million "\xE9\" folders, must simply be dropped, and reading must go on to the next line. Paths up to one byte under PATH_MAX should still count, and anything longer should name nothing even if its folders happen to lead to a file. In this reader's tests I pin a Windows playlist whose non-UTF-8 line resolves to the raw-byte file. I also pin two playlists, each with one kind of million-folder line followed by a plain "a.mp3", and expect exactly that one entry from each.